Warping analyses get badly slower whenever more than one runs at the same time, for example in parallel test runs or from several Python threads. A small solve that should take milliseconds can take seconds. The factorisation and the three-right-hand-side solve should run at their single-analysis speed no matter how many other analyses are active. A large single solve must not get slower, and any OpenMP settings the engine's pool or the host application uses on other threads must stay as they are.

Cholesky::factor runs cholmod_analyze and then the numeric factorisation. solve_three calls factor.solve on a three-column right-hand side. Both run directly on the calling thread. CHOLMOD, as built here, runs some of its loops on its own OpenMP team, and the four-thread team size was fixed when the library was compiled. Next to the engine's own pool those extra threads only compete for cores. When several analyses run at once they spin-wait at every supernode, and that explains why small solves turn into seconds. One large solve does not gain measurably from the team either, so I can drop it rather than tune it.

I could call omp_set_num_threads or set OMP_NUM_THREADS, but those change process-wide or inherited state. That could affect other OpenMP users in the host process, and the environment variable has to be set before the runtime starts. The max-active-levels setting belongs to the calling thread only. Setting it to 0 for the length of a CHOLMOD call makes any parallel region inside it run on that thread alone. I'll wrap that in a small non-copyable RAII guard that saves omp_get_max_active_levels() and restores it in the destructor. That way it comes back on every path, including the early returns after cholmod_analyze fails. The guard goes just before the Cholmod view and analyze in factor, and around factor.solve in solve_three. Including omp.h means the build has to link OpenMP. Since CHOLMOD already uses it that is probably already there, but I'll check.

A test should check that the calling thread's max-active-levels value is the same after factor and solve as before, both on success and on the not-positive-definite path. A concurrency check that runs several small analyses at once and gets the correct results would also be useful, but I wouldn't assert on timings.